Filling the catalogue reads every table from the description file and from the base files it uses. When there is enough table data, that work is shared out among several threads. Nothing pins down that this gives exactly what reading the tables one at a time gives. If it drifts, users get wrong column widths, wrong table text, or a table error file whose findings are missing or out of order, and nothing signals it. I want a check that large, mixed sets of tables from the description and its base come out the same as the one-by-one reading in every respect.

The existing fill tests use small descriptions, like the one about ranges outside the file and absurd counts. They never give the fill enough bytes to take its multi-threaded route, so that route is only trusted, not checked. The thing worth pinning is equivalence. Each table's column widths, its text, the error flag, and the text written to the table error file must match what the single table reader produces when it walks the tables in turn.

Hard-coded expectations are the wrong reference here. Four hundred rows times ninety tables would be unreadable, and it would break whenever the reader's formatting changes. I use TableTextReader itself as the oracle instead. I build a TableDescription per table with name, column count and row count, and feed each one the scrambled bytes the fill reads. I set the same screenWidthTwips, and I share one TableErrorLog whose description path and message texts (511 to 515) match what the fill would use. Then I compare the fill's columnWidth and tableTextAt against those results. I compare the text with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure doesn't dump a huge string.

Order is the subtle part. The fill reports findings from the last table back to the first. With threads, the real risk is that findings get interleaved or appended in completion order. So the reference loop runs from the last index down to zero and prepends each text to keep the indices aligned. The expected error log is then built in the same order the fill should produce. Comparing the whole error file against that text plus a trailing CR LF catches any reordering, duplication or loss.

The data has to exercise the cases that matter. It uses sixty tables of my own and thirty from a base named through a "---- uses: d_basis" job line, with D_MOTOR's version info pointing at d_basis. Both own tables and base tables then pass through the shared-out path, and their indices must follow one another correctly. Names vary in length per table so column widths differ. Some rows get "Größe 𝄞", which brings in non-ASCII text and a surrogate pair, so width and text handling of multi-byte characters is checked. Every fifth table from the second on gets a 0x02 control character in some rows, which is what should raise findings. I assert that the reference log's flag is set, so the test cannot pass vacuously with no errors at all. The catalogue's tableErrorFlag must then be set too.

Each table is 3 columns by 400 rows, and the screen width is set to 120 × 3 × 40 twips. I hope that gives room for widths to vary without every table being clipped the same way, but I need to confirm that against the reader. I also need to check that the table count and byte total really exceed the threshold at which the fill splits work. Otherwise the test quietly covers only the sequential path.

Only the test needs to be added. It needs the TableTextReader header so it can build the reference. The fixture helpers it relies on, such as tableBytes, writeDescriptionFile, scrambled, versionAnswer and setFile on the sifter, already serve the other tests. Separately, the info-block parser now builds each job's text in one buffer and hands it over when a different job's text is written or the block ends. That part is covered by the existing fill assertions on jobInfo.